The layered-fit curve for a Schlumberger survey picks its MN/2 from whichever reading is nearest in log spacing. The curve therefore jumps midway between readings taken with different MN/AB. The two-layer curve already avoids this. Both curves should follow the same smooth MN/2 so they agree and pass through the model's figure at every reading.

In this file, CurveHalfMN sits inside the anonymous namespace. Given Schlumberger readings sorted by spacing, it finds the readings on either side of the spacing, interpolates their MN/AB straight along ln AB/2, holds the end values beyond the outermost readings, and scales the result by the spacing. The layered code cannot reach it, so it keeps its own HalfMNAt, which uses the nearest reading's MN/AB. That produces a step wherever neighbouring readings used different potential spacings. Writing a second interpolator there would let the two curves drift apart. I would rather move CurveHalfMN out of the anonymous namespace and declare it in the header with its contract.

On the layered side, CurveOf needs the fitted points sorted by metres, since the lookup probably relies on that order. LayerSurvey has to collect the points that are not left out. Non-Schlumberger arrays keep a halfMN of 0. SoundingOf goes, because each point already carries halfMNMetres. A test should check that the layered curve is continuous across a change in MN/AB and matches the model at each reading.